A window that cannot be minimised and has no taskbar entry is supposed to come back at once if it ends up minimised or shaded, since the user would otherwise have no way to reach it. On X11 this fails for shading: the window manager can roll the window up and it stays rolled up, because Qt does not report shading as minimised. Also, after the stay-on-top setting changes on a shown window, our X11 state calls can address the wrong window. A shaded non-minimisable window should unshade itself promptly, even after stay-on-top has been toggled.

Right now `restoreIfMinimized` only acts when `windowState()` has `Qt::WindowMinimized` set. Its comment assumes that a shaded window is reported as minimised too, but that is not what happens. Qt does not surface `_NET_WM_STATE_SHADED` as a window state change, so a shaded window looks normal to Qt. Nothing triggers the restore, and the window stays rolled up. The existing restore path already clears `kShadedState` and `kHiddenState` through `requestNetWmState`, so the undo works. What is missing is both noticing the shading and being woken when it happens.

For noticing it, I add a query that reads the window's `_NET_WM_STATE` property with `xcb_get_property` and looks for the atom. The window manager keeps that property up to date while the window is mapped, so it is the authoritative source. `restoreIfMinimized` then goes ahead if the window is minimised or shaded. The shaded check runs only when `x11::available()`, and the non-xcb build gets stubs that return false. If the property is missing, or its type or format is unexpected, I treat that as not shaded. The value length is in bytes, so the atom count is that length divided by 4.

For being woken, Qt's event filter on the widget will not help, because no QEvent comes with shading. I have the window manager also act as a `QAbstractNativeEventFilter` and watch xcb `PropertyNotify` events for `_NET_WM_STATE` on our window. I install the filter once, on the first `attach` when X11 is available, and guard it with a flag so re-attaching does not install it twice. The filter never consumes events. When the state changes and the window is not minimisable, it queues `restoreIfMinimized` with a zero-delay single shot rather than calling it inside the native event dispatch. That avoids sending client messages and doing a round-trip property read in the middle of event handling. By then the property reflects the new state. Polling the property on a timer would also work, but it is wasteful and slower to react. The `_NET_WM_STATE` atom for the comparison can be cached in a static, since it does not change for the connection.

The second problem turns up here too. After the stay-on-top flag changes on a shown window and the window is shown again, Qt creates a new native window, but `QWidget::winId()` keeps naming the old one. Every helper in this file sends its request to `winId()`: the property write, the client message and the Motif hints. They would miss the live window, and a PropertyNotify comparison against it would never match. I add one helper that prefers `windowHandle()->winId()` when the handle has a platform window, falling back to `winId()` otherwise, and route all the existing call sites through it. The change filter bails out early if there is no platform window yet.

Edge cases to keep in mind include notifications for other windows or other atoms, which must be ignored, and the response type, which must be masked with `~0x80` so events sent by clients match too. Events arriving before the window is attached or after it is gone are handled by the `m_window` checks. A minimisable window should never be forced back, which is why the filter checks `m_minimizable` before scheduling anything. The header comments and the declaration of `restoreIfMinimized` should now say "was minimised, or was shaded" instead of claiming shading shows up as minimising.

A test should pin down several things. Shading a non-minimisable window through the window manager unshades it shortly afterwards. Doing the same to a minimisable window leaves it shaded. After stay-on-top is toggled on a shown window, state requests and the shade detection target the new native window. The non-X11 stubs should simply report nothing.